Importing settings can produce a main store that is larger, in bytes or in number of values, than the settings file may hold. The import goes through, and every later save then fails. It should be refused up front with a clear message, leaving the current settings untouched.

The wrapper store here exposes its underlying preset file only through SetClock and SetFileLimits, while GetRootMap returns its own m_root. Callers such as the import dialog therefore cannot ask whether a given root map would pass the limit check that SaveToFile runs. That check turns the map into JSON under m_maxFileBytes and m_maxFileValues and refuses when the text comes back empty. I want that same check usable on its own, so the dialog can try an import on a copied CPresets and refuse it before touching the main store. I don't want the dialog to approximate the size itself, because a second rule would drift from the real one.

So I forward FitsFileLimits and the two limit getters to m_file, which shares the save path's helper. The getters let the dialog's message state the actual limits. A test should lower the limits with SetFileLimits, import beyond them, and check that an error box appears and the main root map is unchanged.